The Window menu lacks some common controls for the document window. There is no way to show or hide an outline of the document. The editor text cannot be made bigger or smaller without changing the editor font in Preferences. Full Screen answers only to Ctrl+F, while many users expect F11. I want a Window > Outline toggle that persists between runs. I also want Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0) items that scale the editor relative to the chosen font for the current session, and F11 as a second shortcut for Full Screen. The menu-bar test should confirm that each of these items does what it says.

The menu-bar test today is data-driven. Each row names a menu item and, optionally, a key sequence. The test either triggers the item or types the keys, then checks an effect specific to that item, for example `w->isFullScreen()` for FullScreenItem. The menu table now gains OutlineItem as a toggle, a separator, and the three zoom items. FullScreenItem gets "F11" as an alternate shortcut, so the test needs new rows. There is a row for F11 alongside the existing Ctrl+F one, proving the second shortcut reaches the same command. There is an Outline row with no keys, since the item has no shortcut and is triggered directly. There are rows for Ctrl++, Ctrl+- and Ctrl+0.

For the checks, I compare against `App()->editorFont()` rather than a fixed size. The zoom is defined as steps over the editor font, and the reset step resets each test to zero via `setEditorZoomSteps(0)`. With the reset in place, Zoom In should leave `TextArea1`'s point size at one more than the editor font's, and Zoom Out at one less. Actual Size is tricky: from zero steps it would pass trivially. So, before sending the keys, I set the zoom to 3 steps through `App()->setEditorZoomSteps`, which pushes to any existing window. I then expect `TextArea1->font()` to equal the editor font exactly. That check pins down that reset returns to the full font and not merely the same size. For Outline, I use QTRY_VERIFY on `w->outline()->isVisible()`, because showing the panel may not be immediate. This needs the outline panel header included for the type.

One edge case is that Ctrl++ might need Shift on some layouts. The menu table adds Ctrl+= as an alternate for that reason. The test types Ctrl++ directly, which probably works with QTest key sequences, but it should be watched if it fails. The outline state is saved to its own file. Whether the test's config folder keeps tests from leaking into each other still needs a look, though the reset unchecks the item.